The product paths object has no accessor for the lock file that serializes commands changing the product (ProductLock). Callers end up hardcoding /var/opt/brevantis/tarn/launcher.lock. That path should come from the same central, relocatable source as every other product path, and be covered by tests.

ProductPaths already gathers every fixed location the product uses: init script, offline events directory, launcher log, watchdog server log, setup script, and more. Each accessor wraps a literal path in At(), so a relocated root is applied in one place. The lock file used by the commands that change the product has no accessor, so any code that needs it probably builds the literal itself and skips At(). I'll add a LauncherLock() accessor next to LauncherLog(), returning At("/var/opt/brevantis/tarn/launcher.lock"), and document in the header that it is the ProductLock's file.

A standalone constant near the lock code would also work. I prefer the accessor because a constant would bypass whatever prefixing At() applies, and tests and alternate roots would then disagree with the real paths. Any existing users of the literal, probably in the ProductLock code, still need a look so they call the accessor instead. The test that walks every accessor of the built-in product should gain an entry that pins the exact expected string.